The editor falls back when a lamp image is missing or when there is no embedded art at all, but tests have no way to produce those conditions with the real editor. The embedded resource lookup should be replaceable from tests so they can exercise these fallbacks. Production behaviour must not change.

Right now ThornvelleAudioProcessorEditor::findEmbeddedResource walks BinaryData::originalFilenames, compares each against the requested juce::String, and returns the named resource. That table is compiled in, so a test that wants to see how the editor behaves without a lamp image, or with no art at all, cannot get there short of building a different binary. I want the table lookup to be a plain function in editor_assets, findInResourceTable, taking a C string and a size out-parameter. It should reset size to 0, return nullptr for a null name, and otherwise use strcmp against the original filenames. A process-wide override pointer sits beside it.

setEmbeddedSourceForTesting stores the override and returns the previous value, so a test can put it back afterwards. Passing nullptr restores the real table. I am making the pointer a std::atomic because the editor reads it while a test writes it. A per-editor injection point would mean threading it through the constructor that the host calls, and the host builds the editor on its own. A function pointer is enough here, because test lookups can be stateless. The findEmbeddedResource method keeps its signature and passes toRawUTF8() to whichever source is active. Tests should check that a stub returning nullptr for the lamp file produces the fallback drawing, and that restoring the table brings the real images back.